This file does not match the project's current formatting style. A short for-loop header is wrapped early, and the `?` operators in the joint/link/group ternary chain do not line up. Reformat it to the agreed style so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The code is already correct. `readGroupMember` picks its target vector with a chained ternary on `kind`, and `readAll` walks sibling elements by `tag` and keeps each item the reader accepts. The only issue is layout. The header of the loop in `readAll` is split across two lines even though it fits within the width the project now uses, which is probably about 120 columns. The first arm of the ternary chain also leaves its `?` out of line with the `link` and `group` arms. The same reformatting pass probably touches other files too. For example, an `if` in `JointsTable::getNeighbors` that runs past the limit gets its body moved to its own line.

I will run the project's formatter rather than edit by hand, so the result is exactly what the format check expects. Every change is whitespace only. Conditions, loop bounds and the order of the ternary arms stay as they are. No new test is needed: the existing parsing tests should pass unchanged, and the format check is what confirms the fix.